Saving a text file can leave things worse than before. The old file is moved to its backup name before the new one is in place, so if that last step fails the file's own name is empty and an older backup is already gone. A failed save should leave the old file and its backup exactly as they were.

Today save_text_file writes the new text to "<path>.$$$", flushes and closes it, then calls API_rename_file to turn the old file into its backup, and only then renames the scratch file over the target. If that final rename fails, the scratch file is deleted and -1 is returned, but the old file is already under the backup name. Its own name is empty and any previous backup is lost. Nothing syncs the data to disk, and nothing stops a folder at the target name from being the rename target.

I want the ordering handled once, in the platform layer: plat_write_file with a backup name. It keeps the old file reachable by a link (or moves it back where links fail), replaces the older backup only once the new file stands, and syncs before committing. Here I compute the backup with backup_name, note with plat_is_regular_file whether an old file existed, and print the "Backup file" line myself. API_rename_file probably printed that before. I skip the message when the backup maps to the same host path as the file. The platform tests should pin down a disk filling part-way, a backup named as the file itself, a folder at the name, a missing directory, and a brand-new file that gets no backup.